The C++ extension sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Several lines run well past 80 columns. Short bodies are sometimes squeezed onto one line, and aligned comment columns drift. As a result, every real change picks up unrelated whitespace noise in review, and a formatter check cannot be enforced. The sources should follow the project's standard formatter style throughout, with no change to behaviour, docstrings or text signatures. After that, style stops being a review topic.

In the port-locking code, the registry entries, the `_hold_port` type and the module setup all carry hand formatting. End-of-line comments follow two spaces ("// namespace" after the closing brace, the field notes in `PortEntry` and `Registry`). `~Acquired() { give_back(); }` sits on one line. Calls such as `Ref::steal(PyObject_CallMethod(...))`, `PyType_FromModuleAndSpec` and `PyModule_AddType` run past 80 columns. The docstrings in `Hold_methods` and `note_exit_def` are single long literals. The neighbouring sources, the device-return record, the pump class and the checksum helper, have the same habits, so this is a whole-tree matter and not one file.

I am running the formatter over every source rather than fixing lines by hand. Hand fixes would drift again. A mechanical pass can be repeated, and once it is idempotent it can be checked automatically. The cost is that I accept the formatter's choices where they differ from house habit. Trailing comments get one space. Function bodies get their own braces on separate lines. Long argument lists break after the open parenthesis. Initializers like `note_exit_def` go one field per line. Aligned comment columns in `PortEntry` and `Hold_spec` are re-aligned to the new width.

The places that need care are where reformatting touches meaning. Long docstrings get split into adjacent string literals. The compiler concatenates these, so the text is identical, including the "--\n\n" marker that separates the text signature from the body. I should still confirm that `__text_signature__` and `__doc__` on `_hold_port.__enter__` and `_note_exit` come out unchanged. The `std::call_once` lambda and the `exit_hooked` condition only move across lines.

`PyObject_HEAD` is a macro with no trailing semicolon. The formatter therefore sees it as the start of the next declaration and joins it with the first member: `PyObject_HEAD PyObject *port;` in `HoldObject`, and likewise in the device-return struct. This still compiles to the same layout, because the macro supplies its own member and semicolon. It reads badly, though. I could teach the formatter about the macro or guard those lines, but I am keeping this pass purely mechanical. A follow-up can address that if it bothers reviewers.

Comment reflow also reaches the header blocks that quote the original Python in other files. Lines there are re-wrapped at the column limit, and some of the quoted Python ends up broken mid-statement. The text is comments only, so nothing compiles differently. It is probably worth a look afterwards to decide whether those blocks should be excluded from reflow.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. A test or check should pin down two things. First, the docstrings and text signatures of the exposed methods and the `_hold_port` type stay the same. Second, a second formatter run over the tree produces no further edits, so a formatting check can be enforced from now on.